Our handle wrappers cover GDI objects, registry keys, kernel handles, service handles and COM references, but not libraries we load or named mutexes. Setup's single-instance guard still creates its mutex, checks whether the name already existed, and closes or abandons the handle by hand. I want both kinds of resource owned the same way as the others: a loaded library freed when its owner goes, and a named mutex that reports whether it was new, existing or failed, closes itself, and can be deliberately left open until the process exits. Tests should pin this down.

Today `SingleInstance` keeps a raw `HANDLE`. `Claim` calls `CreateMutexA` with initial ownership and, if `GetLastError` says `ERROR_ALREADY_EXISTS`, closes the handle and returns false. The destructor calls `CloseHandle`, and `HoldUntilProcessEnds` simply nulls the member so the system closes the handle at exit. None of this goes through the handle family, and there is no owner for an `HMODULE` from `LoadLibrary`. A library can be closed by a plain traits struct, with `FreeLibrary` as `Close`, so `Module` becomes one more `UniqueHandle` alias.

The mutex does not fit a bare alias. `KernelHandle` alone cannot tell the caller whether the name was new, and that difference is the whole point for the guard. So I am writing a small `NamedMutex` class. It wraps a `KernelHandle`, and its `Create` returns created, existed or failed. The last error has to be read right after `CreateMutexA`, before the handle is stored, because a reset that closes an earlier handle could overwrite it. On existed, the handle is kept and the caller decides whether to drop it. `LeaveToProcess` releases the handle without closing it, which replaces the nulling trick. `Claim` then becomes: return true if the mutex is already held, return true on anything but existed (a name taken by another kind of object still counts as finding no other Setup, as before), and otherwise reset and return false.

For the tests, the module case needs a library nothing else in the test program loads. I'll use cabinet.dll and assert up front that `GetModuleHandleW` returns null for it, so a future dependency breaks the test loudly rather than silently. Moving the wrapper must leave the source empty and the target holding the same module. After the scope ends, the module must be gone.

For the mutex, ownership can't be checked from the owning thread, because a mutex is recursive for its owner. So a helper tries a zero-timeout wait from a separate `std::thread` and releases the mutex if it got it. That needs `<thread>`. With `initialOwner`, the other thread must fail to take the mutex. A second `Create` on the same name must report existed. Resetting that second wrapper must leave the first handle open. Once both are gone, `OpenMutexA` must find no such name. A fresh mutex made without ownership must be takeable from the other thread.

The edge cases are an event already holding the name, which must give failed and an empty wrapper, and `LeaveToProcess`. For the latter, the raw handle must still be open after the wrapper dies and the name must still open; the test then closes the handle itself so it doesn't leak into later tests.

Mutex names include the process id plus a per-test tag, so parallel or repeated runs don't collide. The header's summary comment also needs the two new entries.